In the report output dialog, the e-mail target works only when the application has installed a mail callback. When it has not, choosing e-mail does nothing. The e-mail target should always open the e-mail dialog on top of the output dialog, with the written ".Htm" report attached and the report's first title as the subject. The progress animation should also show a printing picture that matches the output dialog.

Today ShowOutputDialog calls SetMailSender only when app.send_report_mail is set. It then forwards the file and subject to that hook. If no hook is installed, the mail target has no sender and nothing happens. The hook is an extra layer of indirection, and the output dialog can open the e-mail dialog itself. So I include the e-mail dialog header and make the sender always call OpenEmailDialog(app, &dialog, subject, file). Passing the output dialog as owner puts the mail window over it. The header comment needs to say that the target now opens the e-mail dialog over it with the ".Htm" file and the first title as subject. Whether send_report_mail is still used anywhere needs a look.

While I'm here, I replace ReportAnimation with the generic StripAnimation, fed the PRINTING picture with 48 and 90 as its arguments. That means the image generator has to produce a PRINTING strip of twelve 48-wide frames.

A test should drive the mail and printer targets and call Execute. It should then poll for the modal "emailDialog" and assert three things: its parent is "outputDialog", the subject is the report title, and the preview contains report rows and the business name. The test should also point DBUS_SESSION_BUS_ADDRESS at a nonexistent bus so the password lookup never touches the user's keyring.